Running the info command with "-" as the source does not read standard input, unlike the other jobs, which already accept a file redirected onto standard input. Users who pipe or redirect an encrypted file into info should get its trailer report, the same as when they name the file, so info behaves consistently with the rest of the tool.

Today main hands options.strSource straight to RunInfoCommand. So when the source is "-", info receives that literal string and never reaches the file that is on standard input. File jobs go through RunFileJob, which probably maps "-" to a real path already, and there is a JobPath helper that turns "-" into a fallback path. The simplest consistent fix is to route the info source through JobPath(options.strSource, "/dev/stdin"). Then standard input redirected from a file is opened as that file, with no new stdin-reading path inside RunInfoCommand. A pipe is a different case. Other jobs refuse piped sources, and I still need to check how info behaves when /dev/stdin is a pipe, since trailer inspection probably needs to seek.

For the test, I extend the existing FileOnStandardInput case instead of adding a new one. It already produces an encrypted file called "enc" with method 2. I open "enc" as stdin, run info with the argument "-", and expect exit code 0. I also expect stdout to contain "recognised trailer", which proves info read the actual file. I rename the test and update its comment so they mention info as well.